The About box's OK button does not match the other dialogs. It shows the style's standard button, possibly with an icon, and has no keyboard mnemonic, while every other dialog's OK is a plain "&OK" button. The About box should look and behave like the rest.

Today TAboutBox builds its button row from a QDialogButtonBox with the standard Ok button and connects accepted to accept. That button takes its text and icon from the platform style. On some styles this is "OK" with no accelerator, and on some it also carries a stock icon. The other dialogs probably build their buttons through a shared helper, like MakeDialogButtons in the password dialog, and give OK a plain "&OK" label. So the About box looks different and cannot be pressed with Alt+O.

The smallest fix keeps the button box and its accepted wiring. I fetch the box's Ok button, set its text to tr("&OK") and clear the icon with an empty QIcon. This needs the QPushButton include. Routing the About box through the shared helper would also work, but the box already handles layout and signals, and only the label and icon differ. For checking, the About box's OK should read "&OK", show no icon and close the dialog on Alt+O. The screenshots of each dialog make the match easy to compare by eye.